Writing a WAV output today always builds a temporary file beside the destination and renames it over the path. That breaks a symbolic link by replacing it with a plain file, drops the replaced file's permissions and owner, and cannot write to a pipe, terminal or /dev/stdout. A directory or socket given as output is only noticed after the input is read. Outputs should follow links, keep the replaced file's mode and owner, stream into pipes and devices, and refuse unusable targets up front. Separately, callers cannot tell that an input WAV was cut short.

Right now WavWriter::create opens a temporary file next to the destination and commit() renames it onto the path. That rename replaces whatever the path names. A symlink pointing at the real output is swapped for a fresh regular file, and the target is left alone. A FIFO or character device such as /dev/stdout cannot be handled this way at all: its folder is probably not writable, and even if it were, renaming over a device node is not what anyone wants. The replaced file's permission bits and owner are also not carried over. The only early failure is "the destination's folder cannot take it", so a directory given as output is found only once the whole input has been read.

I want to sort the destination into three kinds before opening anything. I resolve symlinks by hand, lstat then readlink in a loop, up to a fixed count and then ELOOP. A relative link is taken from its own folder, and the final path need not exist yet. If the path is a regular file or missing, I keep the temp-and-rename scheme, but in the folder of the resolved path. The new file gets the old file's mode and, where fchown is allowed, its owner; a brand-new file gets 0666 less the umask. If the path is a FIFO or character device, I open it as given and write into it. Directories, sockets and block devices are refused.

For streams I cannot write the WAV directly, because libsndfile fills in the RIFF and data sizes at the end by seeking back, and a pipe cannot seek. Refusing streams would give up the main reason for the change. So I build the file in an unnamed temporary file and copy it into the stream at commit(). A writer destroyed before commit writes nothing into the stream, which matches the "nothing left behind" rule for regular files. The cost is that opening a FIFO blocks until a reader appears, so I document that on create().

Callers such as the render player should refuse a bad output before they touch the input. I add a static accepts(path, error) that runs the same classification without opening anything. Every descriptor I open gets O_CLOEXEC so nothing leaks into child processes. That includes the /proc/self/status read in currentUmask, which currently goes through an ifstream. I keep reading the umask from that file rather than setting and restoring it, because another thread may be creating files at the same moment.

On the reading side, WavReader gains headerFrames(). It reports the frame count the WAV data chunk promises, and nothing for the all-ones "unknown" size of a streamed file or for other containers such as AIFF. PlaySummary carries the value so a cut input shows as promised frames greater than written frames. The reader constructor takes the value, and its open path still needs to compute it from the chunk size.

Tests should pin the following. A whole file reports its real count. A hand-built 16-bit file whose data chunk follows an odd, padded chunk reports the size field's count while only the frames present are read. The streamed size and AIFF report none. The set of open descriptors in /proc/self/fd should have no new entries lacking FD_CLOEXEC while a reader and writer are open. A writer on a FIFO that is destroyed without commit should leave the FIFO empty. Symlink following, mode and owner preservation, and refusal of directories deserve their own cases.